When the database connection drops while the one-by-one writer is loading rows, the rows it already sent since the last successful commit disappear without a trace. The error comes back as a generic statement failure, and nothing reports which rows were lost. A lost COMMIT is worse, because nobody can tell whether those rows landed. The writer should report the lost rows, including the current one, as failed rows. If the loss caught a commit in flight, it should report them as rows in doubt instead. The connection-loss error itself should reach the caller unchanged, and nothing should be retried.

Right now `Prepare` opens the transaction with `FConnection->StartTransaction()`. Row text is kept in `FUncommitted` only when `UseTransaction()` holds. `WriteRow` catches every `std::exception` from `FQuery->Execute()` and rethrows it as an `rtl::Exception` carrying the SQL. A connection loss therefore loses its type, and the rows written since the last commit are never reported. The only such reporting today is the failed-commit path in `CommitWritten`. The destructor cleans up through `RollbackQuietly`.

I plan to hold the transaction as a `std::optional<dac::Transaction>` and begin it only when the first row after a commit is written, not in `Prepare` or right after a commit. That way a connection lost between a commit and the next row counts only that row, and never rows that are already committed. `WriteRow` gets a dedicated `rtl::EConnectionLost` handler ahead of the generic one. It drops the transaction and hands `FUncommitted` to the base class's `CountLostRows`, with the uncommitted row count plus one for the current row. It then clears the uncommitted state and rethrows the original exception. The base class decides between failed and in-doubt by checking for `ECommitInDoubt`. Because a lost connection loses the current row even without a transaction, `FUncommitted` has to be filled in every mode, so `BeginRow` and `SetValue` drop their `UseTransaction()` conditions. `ResetConnectionState` resets the optional. The destructor can become the default, since the transaction rolls itself back when it is destroyed. `ClearFailedRows` moves to the base class, and a rollback after a failure goes through `RollbackBeside`. The non-transaction path of `WriteRow` after `Execute` still needs a look.

Tests should cover several cases. A loss during `Execute` with N uncommitted rows should give N+1 failed rows, and the error text should hold only the loss. An in-doubt loss during commit should fill the in-doubt count and text. A loss on the first row after a commit should report exactly one row. Freeing the writer without `Finish` should still roll back.